For a Class 2 projector, the detail information dialog shows only the rows that every projector has. A Class 2 projector can report more: serial number, software version, filter usage time, replacement lamp and filter models, input resolution, recommended resolution and freeze state. None of this appears in the dialog. These rows should come after the common rows and be formatted for people to read. A value the projector cannot give right now, such as freeze state in standby, should leave an empty row rather than hide it.

Today the detail dialog's tests cover a reachable projector and an unreachable one. The class-2-aware parts I am touching are the emulator config and the input-choice rules. The emulator config now reads serialNumber, softwareVersion, inputNames, filterHours, lampModels, filterModels, inputResolution, recommendedResolution and freeze. So I can stand up an EmulatedProjector with pjlinkClass 2 and have it answer the Class 2 queries. The dialog still needs to ask for these values and turn them into rows. That work lives in the dialog and query code, which I still need to look at.

The new rows go at the end, right after the existing "Input list" row. They are serial number, software version, filter usage time, replacement lamp, replacement filter, input resolution, recommended resolution, then freeze. Some values need formatting for display. Filter hours read "850 hours". The space-separated lamp models read "LMP-1, LMP-2". A resolution like "1920x1200" reads "1920 x 1200". The "PJLink class" row should say "Class 2". Keeping the rows present but empty when a value is missing gives the table a stable shape.

The test runs the emulator on address 40 in standby (power 0) with no input resolution configured. It has an empty filter model list and has freeze unset. It checks three empty rows: the replacement filter, the input resolution and the freeze state, since a projector in standby gives no freeze answer. I compare the tail of the row list, starting at the Input list row, against the exact expected sequence. That pins both the order and the formatting without repeating the Class 1 rows, which the table test already covers. I also check the class row separately and print all rows when that check fails, so a wrong order is easy to see.